The partitions command keeps its own copy of logic that belongs to the restore code. It works out a candidate's last sector inline, in two places. It spells out the list of restorable file systems by hand. It builds the undo-file name itself. It then opens the device again to decide whether the kernel can reread the table. Other front ends and the upcoming undo listing need exactly the same behaviour, and these copies will drift apart. The CLI should produce the same rows, JSON, undo file and closing message as before, using the shared partition code for each decision.

Right now the command file does several jobs that are not really its own. `CandidateRow` and `PrintCandidates` each compute the end sector as `startSector + totalBytes / 512 - 1`. The row casts that value to a 32-bit number, but the JSON path passes it straight through. The JSON `restorable` flag repeats the four names FAT32, FAT16, NTFS and FAT, which the restore code already checks in its own private `IsRestorableName`. `UndoFileFor` builds the undo path from the disk model, with '/' and ' ' replaced, a local timestamp and the pid, under `UserBackupFolder()`. After a successful restore, the command reopens the physical drive read-only. For a block device it calls `RereadPartitionTable` and reports success or tells the user to restart. For anything else it says the disk is an image file.

The trouble is that each of these is a decision about partitions, and the listing of undo files needs the same naming rule to find a disk's files. If the name is built in the CLI while the listing lives in the restore code, they can easily disagree. The name also has to stay unique when two restores happen in the same second, which the restore module is better placed to guarantee. For these reasons the naming moves to the restore side as `NewUndoFilePath(disk)`. `IsRestorableName` becomes public there, taking a `string_view`, and the search side gets a shared `LastSectorOf(candidate)`. The CLI then just calls these.

For the refresh after a restore, I move the reopen-and-reread logic into a helper in a new `partition/table_refresh.h`. `RefreshPartitionTable(devices, number)` returns something carrying a `message`, and the command prints that message and a newline. A GUI could show the same text, and the message wording then lives in one place. I could have kept the branch in the CLI and only exposed the reread call. But then every caller would have to repeat the image-file check, so a single helper is the better fit.

On edge cases, `LastSectorOf` returns a `uint32_t`, so the JSON `endSector` becomes the 32-bit value the text row already showed. The two outputs will agree now. I still need to check how the helper behaves when `totalBytes` is smaller than one sector, because `start + 0 - 1` would end before the start. The restore planner already rejects a zero count with `kRestoreInvalidCandidate`, but the listing does not go through the planner.

Once the undo naming leaves this file, `<ctime>` is no longer needed here. `<unistd.h>` probably still is, for other uses, so I'll check before dropping it. The restore implementation needs its own `<ctime>` and the backup header for the user folder. The planner also gains a check that a record reaching past the disk's end returns `kRestoreNoGap`, though that belongs to the restore side. The table_refresh header and its source have to exist and be added to the build.

Tests should pin down the following. Two consecutive `NewUndoFilePath` calls give distinct paths under `XDG_DATA_HOME/lumacore/backup`. `ListUndoFiles` returns only the files for this disk's model, newest first. `CheckUndo` counts the saved sectors, rejects the file for another disk, and fails once the undo has been applied. The CLI output itself should stay as it is apart from the refresh message, which now comes from the helper.